When a move crosses onto another file system, a single file is copied, checked and its source removed, but a folder is refused and left where it was. It should move the way `mv` moves it: copied whole, then the source removed. Today users cannot move folders across mounts.

Today MovePathNoReplace handles a cross-file-system move of a file by copying, checking the copy and removing the source. For a folder it gives no value and leaves the source in place, and the existing test pins that down by expecting failure and expecting `tree` to still exist. That makes a folder move onto another mount simply fail. Users expect `mv` semantics there: the whole tree is copied, and the source goes only once the copy is complete.

I'll extend the copy-then-remove path to walk directories, and remove the source tree only after every entry is copied and checked. A file with two names inside the tree probably needs to stay one file with two links. The undo path for such a move likely needs work too, so it restores each name. In the test I'll put a file in `tree` and expect the move to succeed. I'll check that `tree` is gone and that `tree2/inner.txt` holds "inner".